The 评分 (score) page forgets the given name I typed as soon as the program closes. Other pages, such as mode selection, combination and English names, are getting the same treatment. Whatever was in the score page's given-name box should come back on the next start. This saves retyping and keeps the page consistent with the rest of the window.

Right now ScorePage holds nothing across runs. The given-name box starts empty every time, and only the database and a folder are handed in through SetDatabase. The other pages are gaining a pair of functions. One copies a field from SavedSettings into the widget when the program starts. The other writes the widget back into SavedSettings when it closes. On the score page this means restoring and storing m_givenName through a scoreGivenName field on SavedSettings. That field, and the declarations in the header, still need adding. The text goes through widgets::FromGbk and widgets::ToGbk, matching how the other pages keep their strings, so the stored form stays GBK. I want to check that this file already pulls in widgets/QtText.h, since it calls FromGbk for error messages. I also need to confirm that the window's settings wiring calls both functions for this page.

While I'm here, I'm renaming m_dataFolder to m_pagesFolder, matching CharacterQueryWindow. The folder is what PageFile(…, 0) reads from, so the new name is clearer. The empty-path check before PageFile stays as it is. A test should set scoreGivenName, restore it, and expect the box to show it. It should also edit the box, store, and expect the same GBK bytes back, including an empty name.